The printed relationship report marks every code the program guessed, and still has to confirm, with one asterisk. It does not tell apart a strong guess from a weak one. A weak guess comes from a line of another group, because the match had to cut a significant digit of the local code. The grid already sets weak proposals apart, so a reviewer working from paper can't see which codes need a closer look. The report should mark weak proposals differently from strong ones. When any weak proposal is present, the header should explain that mark, just as it already explains the single asterisk.

Today paintHeader gets a single proposals flag. When the flag is set, it writes "* código proposto, ainda não salvo" right-aligned on the fourth header line, at area.top() plus 3 * line. buildRelationshipReport takes that flag from table.hasProposals() and captures it in the header lambda. When it fills the first cell of each row, it appends ProposalMark whenever table.isProposal(r) is true. The table can now tell whether a row's proposal is weak and how many weak ones are pending, but the report throws that away.

I want a second mark, " **", used on the first cell instead of " *" when isWeakProposal(r) is true. Weak proposals are a subset of proposals, so the choice only has to be made inside the existing isProposal branch. The header needs its own flag, weakProposals, computed once from weakProposalCount() > 0. That flag is passed through the lambda capture into paintHeader, which adds a legend line "** proposta fraca: código de outro grupo" on the next header line down, at 4 * line. A separate boolean is better than reworking the proposals flag into a count. The two legends are independent, and a second bool keeps both conditions plain. weakProposalCount only counts proposals the record still holds, like hasProposals does, so the legend shouldn't show for a code that was overwritten.

The header height stays at 38. I still need to check that a fifth text line at 4 * line still clears the title drawn at 23 mm below the top. At 4.2 mm per line it should. A test should pin down that a weak proposal's row carries " **" and a strong one " *". It should also check that the weak legend appears only when some weak proposal is live, and that the single-asterisk legend still shows alongside it.